The formatting in the "view larger" picture dialog source does not match the project's formatter output. The trailing comments on the constants are over-padded, and a `setGeometry` call is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the three constants in the anonymous namespace (`kMargin`, `kWindowExtra`, `kPictureBorder`) align their trailing comments with one more space than the formatter would use. In `frmViewLarger::setPicture`, the `setGeometry` call breaks after the second argument. The formatter fits the width argument on the first line and carries only the height onto the continuation line. Neither difference affects behaviour. It only makes the file fail a format check and shows up as noise whenever someone reformats it.

I will apply exactly what the formatter emits instead of hand-tuning a layout I prefer, so that running the tool again later is a no-op. Values, argument order and the geometry arithmetic with `border` and `TwipsToPixels` stay identical. No new test is needed because nothing observable changes. The check that matters is that the formatter reports no further changes for this file. Other files touched by the same pass probably need the same treatment.